When the waveform view is printed, its trigger labels print in their on-screen cell colours. A trigger on a channel with no trace shows in grey, and light trace colours such as yellow or aqua are too pale to read on white paper. The printed labels should be darkened until they are legible, keeping their hue, while the screen keeps its colours.

Right now ShowTriggerLabels sets each visible label's text and then calls SetTextColour with labels[i].Colour straight from the trigger grid. The page uses the same label widgets, in place of the grid, so the print gets the screen colours too. The grey for untraced channels and the light trace colours come out faint on paper. I want one place that applies the colours, ColourTriggerLabels(bool printed). It rebuilds the label list from TriggerGrid_, stops at whichever is shorter of that list and TriggerLabelsShown, and uses PrintedTriggerColour when printing. ShowTriggerLabels then calls it with false. The print path still needs to call it with true before rendering and with false afterwards, and I need to check where that hook belongs.

PrintedTriggerColour should darken only until the colour reaches 7:1 contrast against white. It must not go much darker, must not raise any channel, and must keep the same set of zero and non-zero channels so the hue stays. Colours that are already dark, like black, blue, navy, maroon and purple, stay unchanged. The grey should map to 0x595959. Tests should pin those properties across the pale colours. A look-test capture of a narrow, untraced view and its print will show the result.